Each setup dialog builds its touch-panel push buttons by repeating the same four steps: create the button, name it, turn off auto-default and remove keyboard focus. Some copies carry the explanatory comment and some don't. Every dialog should get the same no-keyboard button behaviour from one place, so the copies can't drift apart.

Today the PlenumTempManagerDialog constructor, like the staged batch, metering speed, burner mode, timer entry and other setup dialogs, creates each QPushButton inline. It sets an object name, calls setAutoDefault(false) and sets Qt::NoFocus. The panel has no keyboard, so Enter must never pick a button on its own. Only some copies say so in a comment. If one copy forgets either call, ACCEPT can fire from a stray Enter. I'll move this into a single TouchButton(text, name) helper in the dialog kit, next to Bold and ValueBox. I'm taking text and name separately because the callers name buttons differently: some use the numeric control id, others use the label text.

Font, placement and the clicked connection stay at each call site, because their sizes and layouts differ. Files that don't yet include setup/dialog_kit.h need that include, and the kit itself needs QPushButton and QString. A test should build a dialog and check that every button keeps its object name, has autoDefault false and has NoFocus.